Key detection on real dance tracks often gets the parallel key wrong when there are loud drums or the tuning is slightly off. I want a more robust detector used by default when preparing sets, with a setting to choose the existing classic detector instead.

Right now Flows::_chain calls djcore::analyze::analyze_tags with the folder, the BPM and key options, the log, a progress callback and a SourceLoudness value. Key detection inside it always goes through key_from_samples. The analyze layer is gaining a KeyDetector parameter that defaults to Classic, and the per-file work dispatches through key_with. So this call site has to choose a detector and pass it along. I read a new "key_detector" setting. Only "classic" selects KeyDetector::Classic, and anything else falls through to Harmonic. That makes Harmonic the effective default for the flow, while analyze_tags itself still defaults to Classic for other callers.

The settings side needs a 25th key. It must reject invalid values like "neural", so the fallthrough here should only ever see the two allowed strings, though that is worth confirming. The harmonic detector is pinned by tests that synthesise all 24 keys with drums and every fifth key with 18 or 30 cents of detuning, plus a silence case. The end-to-end flow test expects classic-derived names for a lone A over a kick, so it has to set key_detector to "classic" explicitly.